Looking up a page by path walks the whole page table and compares each row's path in turn. That cost grows with the size of the table and is paid on every request. Path lookup should stay cheap as the table grows. Its results must not change: the same row is returned for a given path, and paths that match no row fall through as they do today.

Today findPage does a linear strcmp over table_ from row 0 and returns the first matching row. When nothing matches, it goes on to the strlen(path) < 6 fallback, which returns 0, plus whatever follows that. The table is fixed at construction, so I can build an index once in the PageRegistry constructor. I'll fill a vector of row numbers, byPath_, declared in the header after count_ so that it is constructed after count_ is set. Then I sort it by path and search it with lower_bound. A hash map from path to row is the other obvious choice. I prefer a sorted index of row numbers because it points into the existing table and copies no strings.

The subtle case is duplicate paths. The linear scan returns the earliest row, so I use stable_sort so that equal paths keep row order, and lower_bound then lands on the first of them. A null table already gives count_ 0 and an empty index, and the early return for null path or empty table stays. A test should cover exact matches, a path that appears twice (the lower row must win), and misses that still reach the short-path fallback.